Every scenario command the interpreter exposes is spelled out by hand in several places. Its signal, the controller slot that answers it with a matching signature, its registration with the interpreter, and the test host that records it each carry their own copy. Adding or changing a command means editing all of them in step, and nothing catches it when one drifts. I want each command and its signature defined once, with the rest following from that definition. Scenario behaviour must stay the same, and the test host must record calls under the same names as before.

Right now the controller header declares about thirty-four static slots by hand, from slotEffectSetBackgroundColor to slotSetCharaInfo. Each one repeats the parameter list of the player signal it is connected to. The player registers its commands in three groups: RegisterStoryCommands, RegisterFlagCommands and RegisterScreenCommands. The headless test host calls record once per signal, with a string literal for the name. So one command lives in at least four places, and its signature is restated in most of them.

The real problem is that nothing ties these copies together. A slot's signature has to match its signal for the connection to compile. Two of the slots, slotImageWindowGetImageWidth and slotImageWindowGetImageHeight, even return int, so the copies are not all alike. A command missing from one place only shows up as a silent gap, such as an unrecorded call in tests or an unregistered name in the interpreter.

I'll put the commands in one list that the header includes, an X-macro invoked with three handlers. One category covers the commands kept inside the player: the flag and story calls with hand-written bodies. The other two categories are the commands the scenario fires to the controller. Here I pass the skip handler for the first category and a declaring macro for the other two. That macro pastes slot##NAME and declares it with the signature given as a function type. A bare function type like void(int, int) cannot be written directly in front of a name as a declaration, so it has to go through an alias. I'll use SlotSignature here, and the commands header does the same with std::type_identity_t. A template or type-list approach could carry the signatures, but it cannot generate the slot names, which need token pasting. The macro is the plainest way to get both from one entry.

Some things stay outside the list. slotGotoNextScript and slotWaitSelect are reactions to the player's own progress, not commands fired to the controller, so they remain hand-declared next to the generated ones. On the player side, the signal members are renamed to onXxx forms such as onEffectWait, onClearSceneFlag and onSetSceneFlagInt, presumably generated from the same NAME. The test host's recorded strings are expected to read like "effectWait(...)". So the host lowercases the first letter of the command name before recording, and existing expectations keep matching. I'm also expanding the one-line getters in the header to multi-line bodies. That is formatting only and changes no behaviour.

Other files have to move with this. The slot bodies in EffectSlots.cpp, WindowSlots.cpp and WindowList.cpp must use exactly the generated names and signatures, or the build will fail. The controller's connection code probably should expand from the list too. The three Register functions collapse into one RegisterCommands. The flag commands come out of their anonymous namespace, because the generated call##NAME declarations in the commands header now have to name them. FlagSignal has to follow the signal rename.

A test should check that the headless host still records each command under its lower-camel name, with arguments in order. That includes commands with no arguments, such as soundStopBGM and the flag clears. A scenario run should exercise every command through the interpreter, to prove each one is registered once. Any list entry that lacks a slot body or a matching signal should fail the build rather than fail at run time.